The main form and the About form each create their skin provider with only a name. They never get the per-form settings: centred caption, no app icon, no skin submenu, screen-edge snapping, bottom-right grip and the right caption buttons. Both forms should get these settings the same way, with their own buttons (system menu only for About, system menu plus minimize for the main form).

Today TfrmMain::CreateNonVisualComponents and TfrmAbout1::CreateComponents each call fw::New<skin::TkSkinProvider>(this) and set the name, nothing else. Every provider property keeps its default. Each form resource spells out the same handful of values. Copying six setter calls into both forms invites drift. The only thing that differs per form is the border icons.

So I'll add a helper next to MakePanel in the layout helpers. It creates the provider, names it and sets BorderIcons from the caller. It sets caption alignment to taCenter, turns off MakeSkinMenu and ShowAppIcon, turns on ScreenSnap, sets GripMode to gmRightBottom, and returns the provider. The header needs the skin_provider include and a comment describing the values. The about form has to include layout_helpers.h. Tests should check that a form skinned this way gets its caption buttons from the icons passed in, shows the grip, and that the hit-testing still works.